Encoding a picture to JPEG with the fit-to-size path is slower than it needs to be for the common case. Every picture is flattened onto white pixel by pixel in a hand-written loop, even when it has no transparency at all, which is what most photos and uploads look like. For fully opaque pictures, that pass cannot change a single pixel. Opaque pictures should skip that work and give exactly the same JPEG as before. No metadata from the source, such as an EXIF orientation, should reach the output, because it could turn an already upright picture again.

In encode_jpeg_fit, once the picture is RGBA and padded with gravity, it is written to memory. A loop then blends each colour channel against white using the alpha byte, and image_from_pixels rebuilds a three-band image that goes to jpegsave_buffer. Building from a raw buffer already means nothing of the source's metadata comes along, and I want to keep that property. The cost is a full per-pixel pass in plain C++ plus a second buffer of pixels times three bytes. When alpha is 255 everywhere, the blend formula reduces to c*255/255, which is exactly c, so the pass is pure overhead.

So I check first whether the picture is opaque, using rgba.extract_band(3).min() >= 255. That is one pass over a single band inside vips, and it is cheaper than the blend. If the picture is opaque, I take the first three bands with extract_band(0) and n set to 3, write them to memory, and hand that buffer to image_from_pixels. Going through memory again, and not passing the extracted VImage straight to the encoder, is deliberate. It keeps out orientation and any other source metadata, so nothing can rotate the already upright image a second time. Otherwise the existing blending loop stays as it is. I hold the buffer from write_to_memory in a unique_ptr with g_free, so it is released even if image_from_pixels throws, and that needs the memory header.

The edge case is a picture with a single pixel of alpha below 255. The min() check routes it to the blending path, so partly transparent pictures behave as before. Since both paths end in image_from_pixels with three bands, the encoder sees the same kind of input either way. A test should confirm that an opaque picture encodes to the same pixels as before. It should also check that a decoded result carries no orientation, or only 1, so that uploads with EXIF orientation come out turned upright exactly once.